The open/save chooser keeps far too much memory for each listed file. Showing a folder with thousands of files builds a full list entry per row, and each entry stores its padded display text and a separate screen-reader text. This happens again at every opening. The heap the chooser holds therefore grows steeply with folder size. Large folders should cost little per file, while behaviour stays the same: the same row text, clicking or moving picks a row into the name field, double-clicking opens it, and screen readers still hear the name and item without the padding blanks.

Today `fillFileList` clears the `QListWidget`, adds every string from `m_session.rows()`, and then walks all rows. For each one it builds a second string for `Qt::AccessibleTextRole`. That string is the first `nameLength` characters of the shown row, joined to whatever follows column `max(nameLength, ItemPreview::NameColumnWidth)`, so a screen reader skips the blanks that line the names up. Every file therefore costs a `QListWidgetItem`, its display string and its accessible string, all held for as long as the dialog lives. Those per-item objects and duplicated strings are the cost I want to remove.

I don't want to tune the item-based widget, for example by dropping the accessible role or trimming strings. Its per-row item is itself the overhead. The rows already live in the session's `ChooserRows`, so a view that draws straight from those rows needs no copy. I'll make `FileList` a dedicated list class that takes the rows in one `setRows` call. It should produce display and accessible text on demand. The accessible text must still be the padding-free form the loop builds now, and I need to check that `setRows` really does this rather than assume it. FormDlg then no longer needs `ItemPreview` or `<algorithm>`.

The signals change shape. `currentRowChanged` keeps its meaning. `itemClicked` becomes the view's `clicked`, and `itemDoubleClicked(QListWidgetItem*)` becomes `doubleClicked(const QModelIndex&)`. So `rowDoubleClick` takes an index: it returns when the index is invalid, sets the current row from `index.row()`, then picks the row and confirms as before. The header declaration and the form file that declares `FileList`'s class both need updating. The `QSignalBlocker` around the refill stays, so filling the list fires no pick. Callers elsewhere that used `item()`, `scrollToItem` and `visualItemRect` need row-based equivalents: `scrollToRow`, `rowRect` and `rowText`, plus `count()`. The chooser rows type is probably also moving to a more compact form in its own file, and the benchmark's uses of its fields have to follow.

For tests, the random session test should still click and double-click real rows through the viewport at `rowRect(row).center()`. It should check that `rowText(k)` starts with the lower-cased name of file k and that `count()` matches the session's files. I'll also add a benchmark that measures the heap held while a chooser shows a 10,000-file folder minus a 1,000-file folder, divided per file. It shows each chooser once first so Qt's first-show setup does not count, and it alternates which folder goes first. A check of the accessible text for a short name, for a name longer than the column, and for an empty item part would pin down the screen-reader output.